When a name or card number is typed into the card list's editor and written into its cell by a click, the list is not counted as changed. " D!" does not show, and log-out and program end do not ask about it. Emptying a name with Ja is not counted either. A conversion run also misses text still pending in an editor. A real edit should count as a change, re-writing the same text should not, and a conversion run should include pending input.

Today `festschreiben` marks a change only in one case: an emptied Karte cell confirmed with Ja, which calls `kartenaenderungVormerken`. A typed name goes through `nameSchreiben`, and other columns go through `setTextMatrix`, with no mark. So a name or card number typed and committed by a click leaves `DatenGeaendert` and `KartenlisteUngesichert` false. I could call `kartenaenderungVormerken` on every commit, but that would be wrong. After Enter in the Name editor, the next click commits the same text again. If a conversion run saved the list in between, it would be flagged unsaved once more. An editor opened and left as it was would be flagged too. So I route every write through one helper. It reads the cell first and marks only when the text differs. It also keeps the Name special case and so covers the emptied Name and Karte paths.

The conversion run in `mnUmwandl_Click` reads the list from the grid, so text that only the next click would write is lost. Before it reads, I write each editor's pending text into its row, in the order Name, Text, Karte. I call `festschreiben` with `beenden` false so each editor stays pending and shown. I skip empty editors so no question box pops up in the middle of a conversion. This needs a pass-through on `Cards`. Tests should check that typing marks a change and that an unchanged or Enter-then-click commit does not. The emptied-name case now expects a change. A conversion run should pick up both Enter-ed and open text.